Long documents such as journals with thousands of rows have to be recorded in full before anything can be copied from them. The preview, printing and export all copy page-sized areas out of that one picture, so a large document costs a lot of memory and time before the first page appears, even when only one page is looked at. A copy from a canvas should be able to read a picture that is painted only where it is read. The pixels and painter output must be exactly what a copy of the fully recorded picture gives, at its own size, shrunk, enlarged, in gray or colour, and past its bottom edge.

Today a CopySource holds either an image or a recorded picture with its operation count. There are three ways to read a record. PixelsFor rasterizes the needed window of the record with RasterizeRecord when the copy is stretched or converted. DrawCopyAtOwnSize paints the record straight into the surface's pixels when the sizes and gray-ness match. VectorCopy paints the record through a QPainter with a transform, clipped to the inside rectangle. Each of these reaches through source.record and assumes the whole picture already exists.

I want a third kind of source: a shared PictureParts object that can hand back, for any area in picture co-ordinates, a recorded CopySource holding at least every operation of the whole that touches that area, in the whole's order. So CopySource gets a parts pointer, and Empty takes it into account. In this file every place that currently reads source.record must first turn a parts source into the part for the area it is about to read. I'll put that in one helper, ReadOf. It takes the source, the area, and a caller-owned CopySource to fill. When parts is null it just returns the source. Otherwise it asks PartFor for the area, clears parts on the result, and copies width, height and gray from the whole. That last step matters because the part's own record may have been taken from a bitmap of another size, while the clipping in PixelsFor and DrawCopyAtOwnSize and the scaling in VectorCopy all work against the whole picture's dimensions. Returning a reference to either the source or the caller's storage avoids copying the shared pointers on the common path.

The area has to be the one each path actually reads. In PixelsFor that is the source window after clamping to the picture, which already returns early when it is empty. In DrawCopyAtOwnSize it is the covered rectangle moved back into source co-ordinates by the shift. In VectorCopy it is the inside rectangle. A part might come back with no record, so each path bails out on a null read.record and leaves the destination as it would be for a missing source. RasterizeRecord keeps taking source.gray, which ReadOf copies across anyway. DrawCopy's own-size check must also let a parts source through; otherwise such copies fall to the general path, which would still work but wastes the direct paint.

A device is needed to expose such a source. PartsDevice draws nothing: Execute and ExecuteView are empty, PixelsPerInchY returns 96, and Source returns the stored parts, size and gray flag. The factory CreatePartsDevice sits beside CreateImageDevice. The document code elsewhere builds a RowParts that records the pages an area reaches, plus some rows on each side, and keeps the last few parts. That caching is its own concern and not this file's.

One edge case is rounding. A copy to paper may read a pixel or two beyond what it copies, and the part for that slightly larger area has to still contain everything that draws there. That is the PictureParts contract, not something to enforce here. Another is a copy reaching past the picture's bottom. The clamping is done before ReadOf is called, so PartFor only sees areas inside the picture.

The test should compare a copy from a fully painted gray bitmap with a copy from a parts device that paints rows near the requested area. It should cover own size, shrunk, enlarged and past the bottom, with gray and 32-bit destinations. Pixels must match exactly, and painter commands should be compared too so the VectorCopy path is covered. It should also check that the areas requested stay small rather than spanning the whole picture.